Extracting or testing everything in a compressed tar (a .tar.gz or similar, read through its filter) costs too much today. The whole list has to be read before processing starts, and the data is then decompressed again for each item. Listing and extracting everything should be one pass through the compressed data. Extract-all, extract-tagged, test-tagged and test-by-mask should take items as they are found. Progress should still rise sensibly while the total is unknown, and abort should still work. Plain archives must behave exactly as before.

The processing loops here (ExtractFilesEx, ExtractTaggedItems, TestTaggedItems, TestFiles) all run `for (i = 0; i < Count(); ++i)`, and ExtractFilesEx returns early when Count() is 0. ReportArchiveProgress computes PercentOf(Count(), index + 1). The filtered archive is being changed so that ReadArchive only opens the list and ReadNextItem adds one item at a time. Count(), ItemList() and Items() past the end will then read the list to its end first. So every one of these Count() calls would drain the whole compressed stream before the first item is touched. That is exactly the double pass I want to avoid.

So the loops stop asking for the total. I'll add a per-index check, HasItem, that reads just far enough for index i to exist and then answers. A loop written as `HasItem(i)` visits the same items as `i < Count()` when the list is already complete. When FListOpen is false the while loop does nothing, and the check reduces to `index < FItemList->Count()`, with a null FItemList giving false. Items(i) inside the loop is then always in range, so it never triggers completion. I also need a CompleteList for the const accessors in the header. It needs a const_cast, which I'm comfortable with because reading further only appends and changes no item already listed.

Progress can't divide by a count that isn't known yet. While the list is open I'll report FListPercent, the share of the compressed source the archive says it has consumed, and fall back to PercentOf(Count(), index + 1) once it is closed. The abort check and EArcUserAbort stay as they are. One edge case is ReadNextItem throwing partway. The filtered implementation clears FListOpen before rethrowing, so a later Count() won't retry a broken stream. The exception simply propagates out of the loop. Other loops in this file may still use Count() and need a look, but those that read the whole list are only slower, not wrong.

Tests should check the following:
- A compressed tar extracts and tests every member with the same mask filtering as before.
- Progress reports increase while items are still being read.
- An empty archive returns early.
- An abort from the progress handler still raises EArcUserAbort.
- Count() called after a partial pass returns the full count.
- Uncompressed archives give identical results and progress.